When a topology load fails partway, the app shows an error message ("Error loading topology" followed by "Enumerating current Topology"). While that message box is up, the event loop keeps running, so a device status change posted by the hub library can be handled then. By that time the old device records are already gone, but the event handler can still look them up through the record table and touch freed data. An event handled during the failure message should find no record and do nothing. After the tree is rebuilt, events should reach the new records again.

Loading a topology file first tears down the current device records. It then tries to enumerate the new topology and reports a failure through the window's ShowMessage. In the real app that message box is modal, so it pumps the event loop. Anything already posted gets delivered during it, including a device status event that DeviceStatusNotifier queued from a hubabi::StatusBlock. The handler probably resolves the block's device path through the sheet's record table. During the failure window that table can still hold entries pointing at records that have been released. The result is a "Status of ..." line built from stale memory, or worse.

The fix belongs in the sheet's load path. Before the failure message is shown, the record table has to be emptied or marked as not valid, so that a lookup during that time fails cleanly. Once the tree is rebuilt, the table is repopulated. I prefer this to having the event handler check some global "loading" flag. Clearing the table keeps the lookup itself correct, whatever else happens to run the event loop at that moment. Simply dropping device events while loading would be wrong too, because events arriving after the rebuild must still be handled. I still need to check whether any other path, such as New or the OnDestroy teardown, has the same ordering between freeing records and running the loop.

Edge cases matter here. The event may target a device position that exists in both the old and the new topology. Here that is the Fennel at 1-1-2, position 2, from BenchDevicePath(0, 2). A lookup by path could then succeed against the wrong generation of records if the table is only half cleared. The StatusBlock is allocated with calloc, and the notifier probably takes ownership of it, so the handler must free it even when no record is found. Otherwise every event dropped during the message box leaks.

For the test I need a window whose ShowMessage behaves like a modal box. It records the request the way RecordingWindow does, then calls processEvents and sendPostedEvents. The test loads a good file, then posts a kStatusProgramming status change for that device. Next it loads a file that has only a header with zero entries, which gives LoadFailed. The test checks that the only message is the enumeration error and that no status line starting with "Status of" shows up.

The test then posts a second event for the same path. It pumps the loop with PumpUntil until a "Status of" status line appears, which proves the rebuilt records are reachable again. Finally it calls OnDestroy. The test needs the device event and hub ABI headers, plus the standard headers for std::copy and std::calloc. It stays outside the fixture because it needs its own window type.